The station's grid of the day's generated records reloads the whole day every time the query is reopened. On a long shift with many animals, each refresh gets slower as the day goes on, so reopening at the last animal costs far more than at the first. The grid should show the newest records straight away and bring in older ones only when the operator scrolls down. Every record must still appear once and in order. Reopening must start again from the newest records. A database error while loading more rows must not break the view.

Today TConsulta::open() runs m_sql once, binds every parameter from m_params, and copies every row into m_rows inside a beginResetModel/endResetModel pair. Nothing limits that. So the list of the day's records (Q_SequenciaGerada) costs time in proportion to how many records exist, and it pays that cost at every refresh. The operator mostly looks at the top of the grid, the newest records, so almost all of that work is wasted.

Qt's item views already support lazy loading through canFetchMore/fetchMore. The model reports that more rows exist, and the view asks for them as it nears the bottom. I'll use that instead of putting paging into the form. The query gets an opt-in page size plus the name of a unique key column, set with setPagina(linhas, chave). A page size of 0 keeps the current read-everything behaviour, so other queries are unaffected.

For the SQL I'll use keyset paging and not offsets. I wrap the statement as a subquery and keep rows whose key is below the last key read, with ROWNUM <= page size. This needs the statement to be ordered by the key descending, and the key to be unique. That is a contract I'll state in the header, because the wrapper relies on the inner ORDER BY being kept. Offset paging would rescan the skipped rows on every page, and those are the costs I'm trying to avoid. The row-reading loop moves into a helper, leLinhas, that both open() and fetchMore() call. When the cut-off key is null, it is the first page inside open()'s reset, so it just appends. Otherwise it wraps the append in beginInsertRows/endInsertRows. The field list is filled only when it is empty, so later pages do not add duplicate columns. The cut-off key is bound as Float, which fits a numeric key. m_haMais is true when a page came back full.

There are edge cases. If the last row's key is null, I can't continue, so I stop paging. An empty page simply leaves nothing to append. A full final page means one extra fetch that returns nothing and then clears m_haMais. fetchMore must not throw into the view. On an exception I keep the rows already read, clear m_haMais, and log with qWarning. open() still throws as before, and on error it clears m_haMais along with the rows. close() resets it too. canFetchMore only answers for the root index and only while the query is open.

Other code needs to change as well. The station form has to call setPagina on Q_SequenciaGerada with the key its statement orders by. The statement itself probably needs a look to confirm it is ordered descending by a unique column. Demo data big enough for long shifts helps with trying it out by hand.

The test should load a lot with 250 records and open the station. The grid should start at 100 rows with canFetchMore true. Scrolling and fetching should reach exactly 250 rows, with the first column running 250 down to 1 with no gaps or repeats. Reopening should bring it back to 100 rows starting at 250.